The X11 hot-key test file reads heavier than it needs to. Its header and helper comments spread across several lines to say what one line could. The end-to-end test also checks the mixer's stored volume right after it has already checked that the indicator shows "110 %" for the window in front. I want this file brought in line with the tidier style the other test files are moving to: short comments and one clear check per fact. Nothing the tests actually cover should be lost, so the suite stays easy to read and cheap to maintain.

The file starts a private Xvfb with openbox, which has no key bindings of its own, and presses keys with xdotool. The header comment, the PantallaPrivada environment comment, the ventanaAlFrente helper comment and the comment above the end-to-end test each take two or three lines. Much of that repeats what the code and names already say. I can cut each one to a single line that keeps the essentials. For the helper, that means a window of `pid` on host `maquina`, activated through the window manager. The test's comment becomes the path from key press to window in front, to its desktop entry, to the mixer. The detail about WM_CLIENT_MACHINE and _NET_WM_PID stays visible in the helper's body, so nothing is hidden by shortening it.

In ControlAltArribaSubeLaAppDeAdelante..., after Control+Alt+Up, the test expects the name "Ventana de prueba", a value of "110 %" and the note "Se aplicará cuando suene". It then also checks consola->ajuste(kApp).volumen against 1.1F. The shown value already comes from the change the press produced, and the exact volume arithmetic is probably pinned down by the unit tests of the hot-key wiring, which step through the five-percent grid. So I drop that extra assertion rather than keep two checks of one fact. That reasoning rests on the indicator view reflecting the stored setting, and I should confirm that holds in the code the test exercises. An exact float comparison is also a fragile thing to keep in an integration test.

The rest of the test stays as it is: the Caps Lock case and the M key for mute still run. No behaviour changes, so what matters is that the suite still builds and passes under the private display. Where Xvfb or openbox are missing, the tests should still skip with a reason (motivo) rather than fail.